Opening a record file, or restoring a record from its journal, takes several separate steps today. Each caller has to empty the record, restart its clock, load the content, set the modified state, handle the journal and tell the plot about step and alarm marks. Callers can do this in different ways or miss a step. A record should be replaced in one consistent operation, with saving handled just as consistently.

At present TRecord::Load replaces lines, points and the clock from reader content and emits linesReset, but it does not clear first or restart the clock. It also leaves Modified alone, leaves the journal alone and does nothing with stepMarks or alarmMarks. Callers probably do all of that by hand. I want one Replace entry point that does Clear, StartRecordClock and Load in that order. It sets Modified from whether the record is saved or only restored. It drops the journal only for an opened file, because a restored record keeps its journal so the caller can journal anew through RestartJournal or RestartJournalFrom. Last, it emits a new replaced signal carrying a TRecordMarks with steps and alarms for the plot.

The marks must be moved out of the content before Load consumes it. A small enum with AsSaved as the default reads better at call sites than a bool. I am also adding MarkSaved, which clears Modified and drops the journal after a write.

Tests should check that an AsSaved replace is unmodified and has no journal. An Unsaved replace should be modified and keep its journal. The replaced signal should carry the content's marks, and MarkSaved should reset both the modified state and the journal. Existing open and restore callers still need a look so they can switch over.